Find in a result view works only on a single joined UTF-16 string. Results are moving to a compact line-by-line store to roughly halve memory. Find must search that store directly, a line at a time, and land exactly where searching the joined CR LF text would.

Today FindStep takes a QStringView of the whole text, along with a selection start, a selection length and TFindOptions. The result text is becoming a TCompactText: lines held one or two bytes per unit, with offsets counted as if the lines were joined by CR LF. Building the joined string just to search would throw away the memory saving. So I am declaring an overload of FindStep that takes a const TCompactText& with the same parameters, and a forward declaration of the class in the header is enough. The results have to match the string version: same Start offsets in joined coordinates and the same Beep.

Some edge cases need care. A whole word can sit at a line's start or end, where the CR LF counts as a boundary. A caret can fall inside a line break. Wide lines can sit next to narrow ones. A pattern can contain "\r\n" and so span two lines, which a line-at-a-time scan must still find. Tests should run every option combination, every caret position and short selections against the joined search. The fuzzer should check the same by splitting its text.